There is no way to take back a move. A misclick, or a wish to try a different line against the computer, means starting the game again. Players want undo and redo, and a way to jump to any earlier point of the current game.

Against the computer, one undo should take back the computer's reply together with the move it answered, so the player is left to move. It should also cancel a computer reply that has not been played yet.

Going back or forward must show the board and every message box exactly as they were, without replaying sounds. It should do nothing during Autoplay. It must not change the player's own choices of players mode and level. The front end also wants the last move and the squares where the side to play may go.

At present Game writes straight through view_.showText and view_.showGoBox, so it keeps no record of what each box says or whether the turn box is visible. That means it cannot rebuild a past screen. The whole-game values in GameState change in place with no earlier copies. Restoring a position needs both pieces: the values behind the board and what the player saw. So I route every write through the private show and a new showGoBox, which keep a copy in shown_ and goBoxShown_. From that copy and the state, position() can build a complete snapshot.

I prefer snapshots to replaying moves from the start. A replay would go back through the engine's drawing and sound requests, and undo must stay silent. A game also holds at most a few dozen steps, so copying a Position per step is cheap. A refused press also rewrites the move count on screen without being a move, so the stored "before" cannot simply be the previous step's "after". A separate History class in its own header works out what each action amounted to. Grid is needed there and has to sit lower than this header, so it moves out of here into the shared types header. History only says which position to show, and Game restores it in showPosition.

Recording happens through a StepRecord object that sits alongside the MoveScope in pressSquare and computerMove, and inside the queued finish. It takes a snapshot when it is built and records when it goes out of scope, so the step is stored before anything queued during the move runs. The computer's steps carry a separate actor. That lets undoTarget pair a computer reply with the person's move it answered when there is one player.

Undo and redo change the game under a move, so like the other commands they must wait until any move in progress has finished. The awkward case is a computer turn that was queued earlier. If undo runs first, that turn would play into the restored position. I add a rewinds_ counter that goes up on every undo or redo. computerTurn captures its value at queue time and skips the move if it has changed. This also covers "cancels a computer reply that is still waiting".

The other edge cases follow from the design. During Autoplay, undo and redo do nothing, so I need an autoplaying_ flag, which I also expose to the view. Game end and "finish" become their own step kinds, so they can be undone. The players mode and level are left out of Position on purpose. startGame begins a fresh history. The view also gets accessors it will want for enabling buttons and drawing: history, canUndo, canRedo, lastMove, legalSquares and goToStep.

Tests should pin down the following. Against the computer, one undo after a reply returns to the person's turn with identical board, box texts and turn-box visibility. Redo brings both moves back. No sound is requested during undo or redo. A computer turn queued before an undo never plays. Undo and redo are inert while autoplaying. A refused press is not recorded as a step. goToStep(0) shows the start of the game.